The command walk test answers every dialog with a plain OK, keeping whatever the dialog shows. For dialogs that edit a look, such as color, background, padding, opacity, page height, font, border radius, box shadow and columns, that OK changes nothing. So the test never checks that applying a real edit from one of these dialogs still leaves the canvas painting exactly like the reference paint, with no stale kept state. The walk should make each of these dialogs apply an actual change before OK, so the check after the command covers real edits too.

Today the walker installs a modal hook with CDialog::SetModalHook. The hook calls dlg.OnOK() on every dialog and returns the dialog's result, or IDCANCEL if it did not end. After each command the walker compares the painted canvas with the reference paint with every kept state off, and does so again after three more paints. For a dialog that only edits a look and shows the current value, OK with that value is a no-op. The paint comparison then proves nothing about invalidating caches when a look really changes, and that path is the one most likely to leave a stale cached look.

I want the hook to first give the dialog one changed value and then press OK. I'll add a small function that the hook calls just before OnOK. It uses dynamic_cast to find the dialog type and sets one control. DChooseColor gets SetColor(0x3366CC). DBackground gets its kGradient check turned on. Padding, opacity, page height, font size, border radius, box shadow delta X and column gap each get a fixed text. Any other dialog falls through and keeps what it shows, so dialogs whose OK already changes something, or that should not change, behave as before. I'd rather keep this in one place in the test than add a test-only "mutate" method to each dialog class, because the dialogs already expose their control IDs (kPadding, kOpacity and the others), and SetDlgItemText and CheckDlgButton work from outside. That means I need to include the headers for ColorControl, Background, EffectDialogs, FontDialogs and SizeDialogs, and those IDs must be public constants. I still need to check that each of them is.

On edge cases: the chosen values must differ from what the samples use, or the edit is a no-op again. I also need to check that the values fall within each dialog's accepted range, otherwise OnOK may fail validation, the dialog would not end, and the hook would return IDCANCEL without anyone noticing. The order of the dynamic_cast chain matters if any of these classes derive from one another, so I should check that too. The file's header comment should now say that some dialogs are answered with one value changed.

The test should show that after each such edit the canvas still matches a fresh reference paint, both right away and after three more paints. It should also show that each edit really takes effect, meaning the dialog ends with IDOK rather than falling back to cancel.